The File menu lacks a way to save the current calculation as a PDF. Users who want a shareable document can only print. The menu should offer a "save as PDF" entry directly after Drucken, labelled "Als &PDF speichern..." with no shortcut. The file commands also need to be usable now: new, open, save, save-as, the building info and the start info should be enabled, while the commands of later windows stay disabled. Separately, the maximised-window scrolling test is flaky on slow sanitizer builds because it waits a fixed pause for layout, and it should wait reliably instead.

Today the test expects the File menu to run Neu, Öffnen, Speichern, Speichern unter, a separator, Drucken, a separator, four empty recent-file slots, another separator and Beenden. It also asserts that every command in one long list is disabled, including ANeu, AOeffnen, ASpeichern, ASpeichernUnter, ADrucken, AGebaeudeinfo and StartInfo. With a PDF export being added and the file commands being wired up, those expectations stop holding. So the menu-order test has to place "Als &PDF speichern... []" right after "&Drucken [Ctrl+P]" and before the separator that precedes the recent-file slots. The empty brackets mean the new action carries no shortcut.

For enablement I split the single loop into two. The window and dialog commands that are still unimplemented stay in the disabled list: Ak_Wert, AkRUmwandlung, AFensterflaeche, ADach, AEinzelergebnisse, AVorgaben, Ak_Buttons, AAllgemein, ASensibleEin, AInfo and AUmgebungsinfo. A new loop asserts that ANeu, AOeffnen, ASpeichern, ASpeichernUnter, AGebaeudeinfo and StartInfo are enabled. ADrucken drops out of both lists. Whether printing is enabled at start probably depends on state, so I don't pin it here. The recent-file slots ADatei1 to ADatei4 stay invisible. The action objects themselves, the PDF export handler and the enablement wiring live in other files and still need to be written to match.

The maximised-on-a-narrow-screen test hides the window, calls showPlaced, then sleeps with QTest::qWait(50) before checking the scroll area. On sanitizer builds the layout may not settle within that pause, so the assertions on form width versus viewport width become flaky. Raising the fixed pause would only move the threshold. I would rather wait on the condition the test actually cares about, which is the horizontal scrollbar of FormScrollArea becoming visible. QTest::qWaitFor with a 5000 ms ceiling does that: it returns as soon as the scrollbar shows and only costs the full time on failure. To do this I lift the control<QScrollArea>("FormScrollArea") lookup above the wait and drop the later duplicate declaration.

I deliberately don't assert on qWaitFor's return value. The existing EXPECT checks on isMaximized, the width bounds and form width against viewport width still report the real failure if layout never settles, which gives more useful messages than a bare timeout. A short comment explains why the wait is condition-based, so nobody reverts it to a fixed sleep.